Reading a saved game leaves the program half-restored. The loader copies the record into memory, but the last recorded ply stays hidden in entry 0's first position byte, and the .dam reader has to unpack it by hand. Other callers must do the same before saving again, or the byte-for-byte round trip breaks. Loading a game should fully restore the record, including the last recorded ply, the board, the side to move and the names, so that callers need no extra fix-up.

Today lire_partie decodes the file, copies the record into partie, and sets nb_demi_coups, trait and the settings. It leaves partie[0].position[0] holding the last recorded ply, because that is where the file keeps it. lire_dam then moves that byte into dernier_demi_coup and resets it to HORS_DAMIER. The round-trip test copies that byte into dernier_demi_coup by hand before calling ecrire_partie again. The cause is that loading stops at copying the bytes instead of putting the program into the state the file describes. That unpacking step is duplicated, and any caller can forget it.

I want loading split into two steps. The first only reads and decodes the file into a ContenuPartie. The second applies it: it unpacks dernier_demi_coup from entry 0, restores HORS_DAMIER there, derives the starting and final sides to move, takes the player names from the current entry, and goes to ply nb_demi_coups so that damier, the clocks and trait come from the record. lire_partie then becomes decode plus apply, plus the table size and language. lire_dam shrinks to a plain call. One edge case: the names are copied into fixed buffers and terminated at LONGUEUR_NOM - 1, because the file does not promise terminated strings.

In these tests, after lire_partie I check dernier_demi_coup directly: 20 for the game taken back to ply 10, DERNIER_DEMI_COUP for the full game. I drop the manual assignment before rewriting b.dam. The second save must still equal the first byte for byte, and the move list must still be built from dernier_demi_coup.